When a play ends, the last tone does not come out cleanly. On PipeWire the stream often stops on a partial server period, so audio drops out for a moment just before the last tone's final samples, with a click at each edge. A play shorter than the sink's buffer may not be heard at all. The last tone should always be heard whole, release included, with nothing after it.

Right now end() calls drainSink() unless the play ended early, and heardEverything() treats the tone as heard once the buffer is empty and processedUSecs() has reached the written samples. So the stream's data stops exactly at the last tone sample. If that lands partway through a server period, PipeWire drops out before the tail and clicks. Also, the server only starts a stream once its buffer is full, so a play shorter than the buffer waits for data that never arrives. My fix is to write silence after the last tone, at least kTrailingSilenceMs and at least grantedBufferMs_ worth. I write it as room appears, using the same pause, stall and kSmallestWriteSamples rules as tone writing, and I stop early if the tone has been heard.

I don't want padding to hold up the drain. heardEverything() therefore has to treat a buffer still holding no more than the trailing silence as done, which means counting the silence apart from writtenSamples_ and resetting that count in begin(). If pause() asks to stop, draining is skipped. A test should record the monitor for plays ending at different points in the period, including one shorter than the buffer and one shorter than the silence. It should check that the last tone is within one sample step of its expected waveform and that nothing is heard after it.